The admin tool picks its settings folder by comparing its own directory to one install bin directory. A program installed in any other valid bin location, such as /usr/local/bin, is treated as a portable copy. Each allowed install location should count as installed.

Today `velmora::adminSettingsFolder` takes the application directory and a single install bin path, and the entry point passes `VELMORA_INSTALL_BINDIR`. If the program runs from a different but legitimate install directory, the comparison fails. The tool then falls back to the "beside itself" behaviour instead of the user's configuration folder. The fix is to make the second parameter a list of candidate directories. In main it comes from a colon-separated `VELMORA_INSTALL_BINDIRS` split on ':'. I'd rather change the parameter to a list than keep the single-path overload and loop at the call site. That way the decision stays in one function.

The build definition of `VELMORA_INSTALL_BINDIRS` still needs a look, and empty entries after the split probably should be ignored. The test passes a list with /usr/local/bin plus either the temp bin path or /usr/bin. This checks that a match anywhere in the list counts as installed, not just a match at the first entry. The expected outcome should stay as before: bin.path() when `besideItself`, otherwise the Velmora folder under config_.